Search by meaning has two weak spots. The first search in a run is slow, because the whole dictionary has to be indexed at that moment. The ranking also misreads descriptions. "Not able to see" is treated as if it said "able" and "see". "Without courage" does not find "cowardly". "A person with no home" does not put "homeless" first, "full of joy" does not put "joyful" first, and "look quickly" is not linked to "quick". The index should be ready early without risking stale results if the file changes. Descriptions that use denial, derived words and adverbs should rank the right word first, and tests should pin all of this down.

Today the shared index is built the first time loadShared is called. It reads every record and reuses an earlier index only when the bytes are the same. That guarantees correctness, but the first meaning search pays the full indexing cost. On the ranking side, the only denial handling is a check on the word just before: "not X", "never X", or "opposite of X" / "contrary of X". That check is a flag and does not change how a posting is stored. So an entry like "unable to see" and a query like "able to be seen" still overlap on plain terms. Nothing ties "homeless" to "home", "joyful" to "joy" or "quickly" to "quick".

For speed, I'll add a static prepareShared(path) that reads and indexes the file on another thread and returns at once. The program's main calls it when the command line is empty or asks for a meaning search. The search window calls it again after loading words, so a dictionary changed since start-up is re-indexed while the user types. The alternative is to trust the background result whenever it exists. That would be wrong if another program rewrites the file between the prepare call and the search. So loadShared waits for any build already under way and uses it only if every record still matches byte for byte. Otherwise it builds afresh. A missing file must produce nothing and raise no fault. The thread is joined when the program ends.

For denial, each word of a text gets one of three marks: plain, denied, or a bare marker. Words like "not", "no", "never", "nor", "without" and the forms of "lack" set a pending state, and the next word that is not a small word becomes denied. "Opposite", "contrary" or "reverse" followed by "of" or "to" count as a marker and do not count themselves. Posting gains a one-bit denied flag, taken from the entry field's 32 bits, so a denied term in the query matches a denied term in a meaning fully but does not count as the plain word. The plain denial words also join smallWords so they carry no weight of their own. "Lacking" still counts as a word.

For derivations, a small suffix table maps adverbs and nouns back to their adjectives: "ically"→"ic", "ily"→"y", "bly"→"ble", "ly"→"", "iness"→"y", "ness"→"". The terms of "quickly" then become just "quick". Words built from a description word ("im-", "-less", "-ful", "-er") get a boost, kDerived, and only when the phrase asks for it: "not polite", "no home", "full of joy", "a person who paints". A bare "home" must not pull in "homely".

In the test file, I'll lift the one-entry writer and the shared loader out of the existing test's lambdas into helpers, so the new background test can use them. That test writes, prepares, loads twice and expects the same pointer. It then prepares again, rewrites the file with a different meaning, and expects the new index to drop "strong wind" and match "loud noise". Last, it removes the file and calls prepare once more.

A small phrase dictionary pins down the rest. For "able to be seen", visible comes first and blind does not. "Without courage", "not able to see" and "the opposite of brave" should each put the right word on top. The derived forms should rank first, "homely" should be absent for "a place to live", "to look quickly" should give glance, and terms("quickly") should equal {"quick"}. The evaluation floor probably needs a fresh look once the overall share is measured again.